Small-grid runs still pay OpenMP costs in the overland constituent routines: rain input, infiltration loss, soil exchange and decay. The same is true of the rain spreading, evapotranspiration, soil constituent setup, nitrogen transfer and sediment loops. Each loop carries a `#pragma omp parallel for ... if (n >= parallel_min_cells)`, and below the threshold that still enters a parallel region with a one-thread team, every cell loop, every time step. The policy is also copied pragma by pragma across files. Below the threshold these loops should be plain serial loops, with one shared place that decides this. Results must not change.

Today every per-cell loop in these overland constituent routines is an OpenMP `parallel for` with a static schedule, guarded by an `if` clause against `parallel_min_cells`. The intent is clear: small grids should not go parallel. But a false `if` clause does not turn the loop into ordinary code. The compiler still outlines the body, and the runtime still sets up a region with one thread. These routines run once per constituent per step, so on small watersheds that fixed cost is paid many times for very little work. The same pragma is also repeated, nearly word for word, in many files, which makes the threshold policy hard to change in one place.

I plan to route all of these through one helper. It takes a half-open index range, a flag saying whether going parallel is worth it, and the body as a lambda. When the flag is false it runs a simple serial loop. When true it runs the OpenMP static loop. A macro would also work, but a function taking a lambda keeps the call sites readable and gives one place to tune later. The lambdas capture by reference, which matches what the pragmas shared implicitly.

The conversion is mechanical but has traps. The loops run from 1 to n inclusive, so the exclusive end has to be `n + 1`, or `blocks` for the zero-based block loop in `ov_con_infil_loss`. Every `continue` inside a body becomes `return` from the lambda. I have to catch all of them: the lake-cell skip in rain input, the three-way skip in soil exchange plus the `Cs <= C` early-out in its else branch, the skip in decay, and the no-weather case in evapotranspiration. A missed `continue` would not compile inside a lambda, so the compiler will flag those, and it would flag a stray `break` as well. Code after the loops stays as it is. That includes the serial cell-order summation of `ov_block_sums` and the last-cell `mixing_depth(n)` store. The parallel decision keeps its current expression at each site. `ov_con_infil_loss` still decides on `n` even though it iterates over blocks, and the nearest-gauge spreading uses `known`.

One loop does not fit: `report_nan` uses `reduction(min : first)`, which the helper cannot express. There I keep the pragma, drop its `if` clause, and put it behind an explicit `n >= parallel_min_cells` branch. The serial branch can then do better than the reduction. It stops at the first cell with a NaN by checking `first > n` in the loop condition. Both branches yield the smallest index, so the reported cell is the same.

I am also changing the other files now: rain spreading by inverse distance and by nearest gauge, `init_soil_constituents`, `qbn_overland_step`, `evapo_trans`, and the sediment passes. Converting only part of the code would leave two styles side by side. The serial `transport_pass` stays serial, because its comment explains that it moves volume into neighbours in place.

For tests, the key property is that results are identical above and below the threshold and for any thread count. I would run one grid smaller than `parallel_min_cells` and one larger, with several thread counts. The constituent mass, concentration, infiltration booking and sediment arrays should match bit for bit, since each body writes only its own cell or its own block slot. Specific cases should cover lake cells being skipped in rain input and soil exchange, a soil exchange cell where the soil concentration does not exceed the water concentration, and an evapotranspiration cell with no weather. That last one should still get zero PET and ET. A seeded NaN should be reported at the same first cell in both `report_nan` branches.